A motor run can change the unit's motor voltage type, but the test never puts it back. A unit can leave the bench set differently from how it arrived and still pass, and the report does not say what type the unit came with or left with. The unit should be put back as it came on every end of a run, and a run whose unit cannot be put back should fail and say why. Some related points also need fixing:
- A run stopped after the bench itself failed is recorded as aborted by the operator.
- When a run ends, the page goes blank instead of saying how it ended.
- An overload refusal row carries no step name.

Today the runner has one clean-up for the unit: `ensureProtectionRestored`, which writes back the saved protection values if the module may hold test values. `leave()` calls it, but ignores its result. When the operator stops the run, `leave()` concludes it with the bare message "Прервано пользователем", so a failed restore never reaches the record. The motor runs can leave a different motor voltage type in the unit, and nothing on any exit path notices this.

I'll replace that single concern with `restoreUnit`. It puts back both the protection values and the motor voltage type, and returns the lines the closing message must gain; an empty list means the unit is as it came. Returning lines rather than a bool means the normal end, `leave()` and `abortTest` all compose the message the same way, by joining the headline with those lines. A unit that is not restored then fails the final verdict.

To know the original type I note it right after `readMainTables` succeeds. I only do this on firmware 200 and up, because only from that version does the read end with the motor voltage type. On older firmware nothing is noted, so presumably there is nothing to restore. That needs confirming in `MotorTypeKeeper`. The keeper is cleared in `beginAttempt`, but only when `record.begin` actually starts a new record. A carried-over attempt should probably keep what the first read found, not what an earlier motor run left behind. `concludeRun` writes both the found and the left names into the run data for the report.

`leave()` gets a `stepFailed` flag. If a step failed without ending the test and the operator then stops, `record.benchFault()` tells me whether the bench was the cause, for example R16 not answering at the start of the input test. In that case the outcome should be `BenchFault`, not `Aborted`. The loop exit passes `!ok`, and the final-run failure passes true.

When a step's own `abortTest` has already recorded the run, `leave()` still calls `restoreUnit` a second time. `concludeRun` then does nothing because the run is already recorded. So `restore()` must be harmless to repeat. I should check this, because a second write to a module that has already been put back should not produce a false red row.

The progress text is handled differently too. The `ClearProgress` guard blanked it when the sequence returned, which threw away the ending. Now `concludeRun` sets it through `grid.endRun` with the outcome text, and `runTestSequence` blanks it only when a new run starts. The overload settings refusal also gets the step caption, taken from `kStepTable` through a new `kOverloadStep` index, so its red row appears under the right step.

Tests should cover these cases:
- A passing run whose motor type cannot be restored ends `Failed`, and its message carries the not-restored line.
- A run on firmware below 200 records no found type.
- A stop after an R16 write failure records `BenchFault`, while a plain stop records `Aborted`.
- An operator stop with unrestored protection includes that line.
- The page shows "Испытание завершено: " plus the outcome after each end, and is empty once the next run starts.
- The overload refusal row is grouped under the overload step.